On a first start, once the setup wizard closes, the plan list should show every plan the service has: ones that already existed, ones made elsewhere, and the one the wizard added. Today only plans announced by later service notices appear, and the wizard is shown without access to the service connection. The self-test run must not hang on the wizard.

Today, when `SetupPanelWasSeen` is set, `ostreldInitialized` selects the NoBackupPlans tab, hides the main window and calls `handleCreateBackupPlan`. If that reports a shown wizard, it returns without calling `loadBackupPlans`, on the assumption that added plans arrive through the service's notices. Plans that existed before the wizard opened are then never listed. The wizard's `runModal` runs a loop of its own, and during that loop the service may go away. So after it returns, I only skip loading when `serviceState()` is no longer `Initialized`. Otherwise I fall through to `loadBackupPlans`, which probably also brings the main window back. I also hand `_daemonProxy` to `showBackupPlanSetupCascatingRelativeTo` so the wizard can talk to the service, and I rewrite the comment to match.

Because the wizard now really appears, the self-test in main would block in its modal loop. It needs a zero-delay timer that closes `sharedPanel()` from inside that loop. The controller test should do the same from a timer. It should check that the wizard was shown while the main window was hidden, that the panel is gone afterwards, that the flag is cleared, that the window is visible, and that the pre-existing "existing" plan is listed.